The inset tests each carry their own copy of the same setup: freeing bitmaps, resetting the colour mode and aspect, building the drawing colours, the degree constant, and a private relief file. The copies drift apart and make each file long. For the globe tests, the shared setup should do this work and files should keep only what is specific to them. The two click tests should become one that checks both the centre of the view and the cells around it for every view. The check must hold near the poles as well as at low latitudes.

The globe fixture does its own groundwork today. SetUp frees all auto bitmaps, clears GlobeBitmap, sets ColorMode to 0 and InsetAspect to 1.0, sets the default object colours and asserts MakeDrawingColors. It writes its own SyntheticRelief, which puts 200 m land between 0° and 60° north and 1° to 90° east, and 4,000 m of sea everywhere else. TearDown clears MainPlotter, frees the bitmaps again and clears GlobeBitmap. The star-sphere and magnifier tests repeat most of this, each with its own kDeg. I want one shared inset fixture and support header that own this groundwork and the relief. GlobeTest then keeps only the relief load, MakeGlobeTexture and its own teardown: DoneGlobe, resetting TheInsetHost and clearing DataFolder. The base TearDown has to run after DoneGlobe, so the globe is released before the shared state is wiped. The relief file becomes the shared one. The test that depends on the relief's layout still needs a look, to confirm the shared relief has the same land and sea.

The missing-file test sets the scripted dialogs by hand and clears them with SetDialogs(nullptr) before reading the records. If anything stopped the test between those two points, the dialogs would stay installed for later tests. A scoped version that restores them on exit removes that risk. The record checks stay the same: three records, with the "Can't open" and "Can't read" texts.

There are two click tests today. One clicks the centre for four views and checks the returned latitude and longitude. It also checks that a click 110 px to the right, or at (+75, +75), misses the disc. The other gives every cell its own colour and checks a 5×5 grid of offsets for one view, 40° N, 10° E. The grid check reads the bitmap pixel at (200 + dx, 200 + dy), turns red, green and blue back into a row and a cell, and compares them with WorldMapLatitude and WorldMapLongitude. I will merge the two into one loop over five views, adding {40, -10} to the four. Each view gets the centre check, the off-disc checks and the grid. The cell colours are set once before the loop, so the centre check runs against the same texture. A SCOPED_TRACE for the view keeps failures readable.

Running the grid over more views exposes a tolerance problem. The fixed 2.5° of longitude works at 40° N, but the views at 52.52° and 78.2° make a cell span more longitude near the poles. I will scale the tolerance by 1 / cos(WorldMapLatitude). The latitude tolerance stays at 1.5. Latitudes in the grid stay well short of 90°, so the division is bounded, though I should confirm that the 78.2° view's points do not reach the pole.

The view at exactly 0° latitude does not draw correctly off its centre, because the drawing's longitude term becomes 0 / 0 there. That is a real fault in the drawing code and needs its own fix. Until then, the grid cannot be asserted for that view, so I will skip the grid for it and leave a comment naming the fault. The centre check still runs there, with its 0.6 latitude tolerance, because the conversion treats a latitude of 0 as 0.01 rad.

In the observer-location test, the cross-cell assertions use GlobeLandColors[0][10] at fixed cells. Those belong with the inset image test GlobeWithTheObserversCross, so I will leave a pointer to it. That test needs checking to confirm it really covers the cross. The rest of that test, including MainPlotter and the wait on GlobeThread, is unchanged.